Applying a delta reads the same rows more than once. The writer reads the stored row to check it, the change set reads it again to take its before-snapshot, and the broadcast reads it again for the after-state. The writer should be able to hand rows it already read to the change set, so each row is read once before its change and once after. The reply and the broadcast should get the same rows. When one apply changes the same row twice, checks and broadcasts must still reflect the latest state.

Today `ChangeSet::touch` only takes the table, key and origin. Each snapshot then reads its provider's rows itself. The broadcast presumably re-reads the after-state on its own. Meanwhile `DeltaApplier` already reads the stored row in `storedRow` for authorization and concurrency checks, and reads again after insert or update for the reply. So the same view is queried twice on each side of the change. The reply and the broadcast can also diverge if a view computes columns. I'll let `touch` accept a known rows list for one provider, used as that provider's before-snapshot. I'll add an `after()` the writer calls once its statement ran, storing an optional after-list per snapshot. `storedRow` becomes `storedRows`, returning the whole list so it can be passed along. A new `rowAfter` reads once and feeds both the reply and the change set. For an insert the rows are read after the insert, then passed to touch and after together.

The tricky case is touching a key twice in one transaction. An earlier after-list must not survive a later change. Any touch on a table therefore marks every stored after-list for that table stale, and the broadcast re-reads those. A key change in update also touches the new key without known rows. Other providers showing the table still read normally. The test should apply two updates of one row in one apply. A second update built on the first's result should be accepted, the other client should see the final state, and the reply should show the intermediate values. A second update built on the original value should conflict and push nothing.